The directory array's name index hashes folded names with an unkeyed hash. An archive with crafted names could push them all into one bucket and make name look-ups crawl. Each array should hash names unpredictably, and the hash should match published reference values.

Right now `TDZVDirArray::NameHash` is static. It runs `std::hash<std::string>` over `FoldCase(Name)` and folds the 64 bits to 32 with `h ^ (h >> 32)`. That hash is fixed and takes no secret, so whoever builds the archive can pick names that share a bucket. Adding a salt to the input of `std::hash` would not give a keyed function whose behaviour I can rely on. So I am moving to SipHash-2-4 with a 128-bit key. Each array draws its key from random bytes when it is constructed, held in `m_nameKey`. That makes `NameHash` a const member, and the header needs the new include.

The hash is only compared within one array's index, so a different key per array is fine. A copied array probably carries its key along with `m_hashes`, which keeps the index consistent, but I still need to check that. The test should pin SipHash24 to the published vectors: key bytes 00 to 0f read as two little-endian words, and messages 00.. of length 0, 1 and 15. Those lengths cover the empty input, a lone tail byte, and one full block followed by a 7-byte tail.